The long fill function signatures, the function-pointer alias and a few long expressions are wrapped inconsistently. Some are broken at every few parameters and others at a different width. This makes declarations and definitions of the same function look different across the engine, its header and the tests. They should follow one line-width rule so reviews and later edits stay clean.

Today the declaration of FillShadedTriangle386 in this header breaks its fourteen parameters into groups of three, then two, then the frame pointer. Its definition and the portable declaration share that grouping, while the AVX declarations, ModelFill and RecordingFill use a different width. None of this affects behaviour. It just means every edit re-wraps lines by hand and the diffs pick up noise. I am reflowing everything to a single wider column so the parameters fill each line before breaking. Keeping the old three-per-line grouping would have matched the x, y, c triples, but it does not scale to the clip arguments and no tool keeps it.

This is whitespace only. The parameter order, types and the FillFunction alias signature must stay exactly as they are. The declaration here and its definition still need to agree. The bodies are untouched apart from wrapping the clip-rejection condition, the ModelWrap lines, the shadeStep line and the two scratch-frame calls in RecordingFill. No new test is needed beyond the existing fill comparisons building and passing unchanged.